OpenFileDialog and SaveFileDialog each build the same file-request setup by hand and differ only in whether they open or save. That duplication invites drift: a fix to one wrapper can easily miss the other, and the rule tying open to "must pick an existing file" and save to "any name" lives in two places. I want that pairing defined once, with both public dialog functions keeping their current signatures and behaviour, so the open/save difference is stated in a single spot.

Right now each public wrapper, OpenFileDialog and SaveFileDialog, creates a FileRequest itself. It sets acceptMode, fileMode, title and fileName, then hands the request to the internal fileDialog helper. The helper fills in nameFilter and directory using SettingsStore and initDir. The two wrappers are identical except for AcceptOpen with ExistingFile versus AcceptSave with AnyFile. So the rule that "open needs an existing file, save takes any name" is written twice, and nothing stops the two copies from drifting apart.

I could keep passing a FileRequest and add a small factory for the two modes. Simpler is to have fileDialog take the accept mode, title and file name directly and build the whole request inside. Then fileMode is derived from acceptMode in one place: ExistingFile when the mode is AcceptOpen, AnyFile otherwise. Each wrapper becomes a single forwarding call. A short comment on the helper will record that mapping. The public signatures stay the same, so callers should need no changes. fileDialog is local to this file, but I still need to check that nothing else constructs a FileRequest and passes it in; any such caller would need updating.

The order of the parameters matters here. The helper will take title, filterName, filterPattern, fileName and initDir, all as QStrings next to each other, so swapping two of them would still compile. A test should check that opening gives ExistingFile with AcceptOpen and saving gives AnyFile with AcceptSave. It should also check that the title, default file name, name filter and starting directory arrive in the right fields.